A single episode edit export looks up FFprobe several times over. Probing the soundtrack's duration, checking that the narration fits the cut, and quality-checking a cached final cut each locate FFprobe from the FFmpeg path on their own. On a cached edit, where the job should be little more than a fingerprint check, those repeated lookups are overhead that does nothing. Each job should look FFprobe up at most once and reuse it for every probe. Results and error messages must stay the same, and exports without a soundtrack must not pay for the lookup.

Today render_episode_edit_worker passes *ffmpeg into probe_narration_duration, check_narration_fit and validate_rendered_mp4. Each of them calls find_ffprobe(ffmpeg) itself. With a soundtrack and a cached cut, that means up to three lookups in one job. The benchmark is meant to split hashing cost from process-start cost, so extra lookup work shows up directly against the cached path.

I'll add "_with" variants that take an already-resolved std::optional<fs::path> for FFprobe. The old signatures stay as thin wrappers so other callers don't change. In the worker, a small lambda resolves FFprobe lazily on the first call and caches the result, even when that result is empty. I prefer this to resolving it up front. An export without audio whose cached cut doesn't match should never probe, and an eager lookup would add work there. The empty optional also has to keep producing the same "FFprobe is required…" failures as before, which the _with functions do by checking the optional.

One subtlety is in validate_rendered_mp4. It runs the stat and ftyp file checks before it looks up FFprobe, so a missing or malformed output reports that problem first. To keep that order for the old entry point, the old function routes through an internal overload that takes a nullable ffmpeg pointer and looks FFprobe up only after the file checks. In the worker I guard check_narration_fit_with behind render.audio_path, so the lambda isn't triggered when there's no soundtrack. The function also returns early on its own in that case.

Tests should pin down three things. The no-audio path succeeds without FFprobe until validation is needed. A missing FFprobe still gives the same messages. Cached-hit behaviour is unchanged.